Text extraction spends too much time per glyph on work whose result rarely changes between neighbouring glyphs. For every character, MeasureGlyph recomputes the face's scale and rounded baseline from the units-per-em, cell ascent, font size and rise. DrawChar recomputes the rounded output font size from the transformed font size. Both repeat identically across long runs of text set in one face, size and transform. I want per-glyph measuring and drawing to be cheaper on large documents. Output must stay exactly the same: the same boxes, the same font sizes and the same colours.

Right now MeasureGlyph takes the measuring face and the font size fs and computes several values on every call. It derives upem, falling back to 1000 when the face reports none. It computes the ascent plus AState.FRise, rounds that with RoundEven to get the baseline offset, and sets s = fs / upem. DrawChar does a similar recomputation each time: it calls AState.GetTransformedFontSize(), divides by PixelsPerPoint() and rounds. The colour path already keeps the last fill in FLastFill, so memoizing the other two values follows a pattern the code already uses.

For the metrics I plan to key a small cache on the face pointer, the size fs and the rise. Those are exactly the inputs to the baseline and the scale, and comparing a pointer is enough because faces are cached for the whole run and their addresses stay valid. That guarantee comes from the comment on the existing box cache, so I'm relying on it. I'll write the double comparisons as !(a == b) rather than !=. Behaviour is the same, but if fs or the rise were ever NaN the check would always miss, so the cache would recompute rather than reuse a stale value. The cached baseline and scale are computed with the same expressions as today, so the results are bit-identical.

The font size is the trickier case. I don't want to call GetTransformedFontSize just to build a key, because that call is the cost I'm trying to avoid. As I read it, its result depends only on FFontSize, the text matrix's FM21 and FM22, and the four linear entries of the CTM, so I'll key on those seven doubles with a validity flag. I still need to confirm that against GetTransformedFontSize itself. If it also reads horizontal scaling or the first column of the text matrix, the key has to grow. PixelsPerPoint() is not in the key, so I also need to check that it is fixed for the whole extraction. For the fill I'll compare the three channels directly instead of comparing the arrays as a whole. The result is the same, but the check is explicit and cheap.

The header needs the new members: FGlyphSizeKey, FGlyphSize, FGlyphSizeValid, FGlyphMetricsFace, and the size, rise, baseline and scale doubles. A test should draw runs that change only the rise, only the face, only the size or only the CTM, and check that the boxes and the font sizes match the uncached values exactly. A superscript followed by normal text is a good case, because there the rise alone flips the rounded baseline.